The connection and response tests in this file are hand-wrapped at a narrower width than the rest of the code. Long expected-event lists break early, and the line breaks don't match what the project's formatter produces. Running the formatter over the test sources therefore rewrites these lines, which adds noise to every later change and makes any formatting check fail. The tests in this file and the other test sources should match the formatter's output exactly, with no change to what any test asserts.

Today the expectations in ConnectingAgainClosesFirstThenSearches, DisconnectClosesEvenWhenNothingIsOpenAndLeavesTheCursor and ReadErrorPausesReconnectsAndPausesAgain are built as QStringList literals and compared against conn.host.events. They are wrapped by hand. "cursor: wait" and "status: Připojen." start a line when they would fit on the line before. In the disconnect test the list is wrapped inside the braces, when putting the whole QStringList on its own continuation line reads better and is what the formatter chooses. This is the same drift that appears across the other test sources: template heads on the same line as the function, one-line function bodies, and braced initialisers packed several per line. That suggests the files were last formatted under different settings, or by hand, and not with the current formatter configuration.

The fix is to run the project's formatter over the test sources and keep its output, not to re-wrap these three spots by eye. Hand-wrapping would drift again the next time someone formats the file. Nothing else in this file needs to change. The code under test, the Connection fixture and the backend close counts are all left alone.

The risk in a pure reformatting pass is changing meaning by accident. I need to check that every string in each list is identical and in the same order. That includes the accented Czech text and the "status: " + Searching concatenation, which must stay one element. The "pause: 150" tail in the read-error test must also stay in place. No new test is needed. The existing assertions, such as EXPECT_EQ on conn.backend->closes and the later ReadFTDIResponse check, should behave exactly as before. Running the formatter a second time should leave the file untouched.